Today the reference-selection dialog shows a refused reference badly. After a batch match in which the Itakura constraints (or a band range that is too narrow) rule out some references, stepping to one of them should put the reason in the score panel, in the same words the plot uses, such as "Itakura constraints do not allow a DTW Match!". The full sentence must be readable inside the panel. The panel and the dialog must keep the same size whether they show a number or a refusal, so the layout does not jump while the user steps through references.

The score panel in FrmRefSel is made through panel(fra, 90), which sets a minimum width of 90, and is right-aligned on a single line. That suits a number like "12.35". A refusal is a whole sentence, and scorePanelText gives that sentence for a forbidden score. In a single-line label of that width the sentence will probably either push the dialog wider or get clipped, so the dialog changes size as the user steps from a scored reference to a refused one.

I fix each panel's size once, at construction, instead of letting it grow with its text. I turn on word wrap and compute a size that holds the longest refusal sentence on at most two lines. I start at 90 pixels and widen in steps until both the Itakura and the band-range sentences wrap into two lines, allowing for frame, margin and a little slack. The height is two line spacings plus the frame, and never less than 22. Making the panel elastic would let the dialog's width follow whatever text is shown, which is exactly the jump I want to avoid. Shortening the sentence would break its match with the plot's wording. The render tool also gains a picture of the dialog showing refused references, so its expected shot count rises by one.

The widget test matches "two" (30 frames) with Itakura, so the references of "three" are refused and come last among the nearest. It first checks that the panel shows the formatted score for the current reference. It then steps down to the last nearest reference and expects the exact sentence, an unchanged dialog size and an unchanged panel geometry. It also checks that the wrapped text's bounding rectangle fits inside the label's contents rectangle.